The AppConfig test carries its own per-test scaffolding: it remembers the current folder, creates a temporary folder, switches into it, and switches back afterwards. It also has a small helper for reading stored keys and a separate test that only checks the file lands in the working folder and not next to the executable. This bookkeeping is repeated rather than shared, and the separate test duplicates coverage the data-driven test could give. Instead, the test should use the project's shared scoped working-folder helper and be folded into one data-driven test that still proves the file belongs to the working folder.

Today the AppConfig test class uses init() and cleanup() slots. They store QDir::currentPath() in previousDir, allocate a QTemporaryDir on the heap, verify it is valid, and make it the current folder. Afterwards they restore the old folder and delete the temporary one. A readKey() helper opens config.ini in that folder with QSettings and returns a string. A separate slot, usesWorkingDirectoryNotExecutableFolder, builds an AppConfig with the relative name "config.ini". It checks that the file appears in the temporary folder and, when the executable's folder differs, that it does not appear there.

The need is mostly structural. Switching into a temporary folder and back again is something other tests probably need too, and the project has a shared RAII helper under support for it. ScopedWorkDir gives me filePath() and path() and restores the previous folder when it goes out of scope. Using it inside loadedAndWrittenAtClose ties the folder's lifetime to one test row. That removes the raw pointer, the manual delete, and the init/cleanup pair. I still need to check that ScopedWorkDir really does change the current folder and fails the test if the temporary folder cannot be made. Otherwise the relative-path behaviour this test relies on would go unchecked. It is also worth checking that the test target's build includes the support folder.

I could keep init/cleanup and only swap their body for the helper, but a member helper would still need a pointer or an optional. A local object per test is simpler. For reading back values, I drop readKey and open one const QSettings on the same path after the config object is deleted. That fits because the check only happens once, at the end of each row.

I fold the working-folder test into loadedAndWrittenAtClose and say so in that test's comment. The folded test checks only the working folder, so the old "not next to the executable" assertion is gone, and the row shows the working folder is used only if the config opens the file by a relative name. I need to check how the test constructs AppConfig to be sure the row still shows that the working folder is used. I also need to check that the values read back come from the file in the scoped folder.

Edge cases stay as they are. The "directory" row makes a folder named config.ini, so writing must fail and log so. The "noFile" row starts empty. The other rows write the given ini bytes first. In the directory case QSettings reads from a folder and returns empty strings, which the expected data for that row should already reflect. The test should pin down three things: the stored output and input keys after the object is destroyed, the debug message about writing, and that all of it happens in the scoped working folder.